The window Status decoder in the media library example test helpers reads its fields at bare byte offsets. The client, tests and benchmarks repeat the same numbers. One shared set of named positions for the Status header, the record tail and the report's sender handle would keep these readers agreeing with one another and with the layout.

Today decodeStatus reads its fields at literal offsets. It refuses payloads shorter than 7, takes posY from byte 2, arraySize from 3 and start from 5, and begins records at 7. After each record's three strings it checks and skips 3 bytes for the track number and duration. The same layout is hard-coded again in the command-line client's printStatus and in tests that begin reading at 7. It also appears where code reads a created window's FktID or an error code after the 2-byte sender handle. Nothing ties these copies together, so a layout change would have to find every one.

I'll put the offsets next to the existing constants in the ZvMediaLibrary namespace, the header offsets under one comment describing the header: Tag, PosY, ArraySize, WindowStart. The decoder then reads through those names. Behaviour has to stay byte-for-byte identical, including the early return for short payloads and the strict `at + tail > size` bound on truncated records. The client, tests and benchmarks switch to the same names. The existing tests that decode windows already fix the offsets, and no new test is needed.